The lyric-to-note aligner for vocal parts places syllables badly often enough to be a nuisance. It leans too hard on beams and slurs, so it reads a melisma where a singer would take a new syllable. It also counts note length and flags too little, and it does not weigh rests, breaths and late-starting verses the way 19th-century scores set them. I want the same kinds of evidence rebalanced so that the syllables land on the notes a singer would choose. Users import these parts and should not have to correct the underlay by hand.

The scorer adds up hand-set weights for each note: a bias, a large bonus when a note continues a beam, a push after a rest, a term per doubling of the duration, a flag cost, and a bonus under a slur read as a melisma. Separate costs cover splitting a word across a rest, a melisma over a rest, a late start or early end of the verse, and where the text pauses relative to rests. The beam and slur terms, at -7.5 and -9.0, are big enough to swamp the rest. Once a note sits under a beam or slur, duration, flags and rests hardly matter, and that fits the wrong reading whenever the engraver beamed or slurred for reasons other than syllables.

I am keeping the model's shape and changing only the numbers. I don't want to add new features or new logic. The kinds of evidence are right and only their balance is off. Rebalancing also keeps the two-reading trick intact: kMelismaSlurOdds stays as it is, and kBeamsIgnored stays as the escape hatch. So kContinuesBeam goes to -5.3 and kMelismaSlur to -6.3. kLengthRatio rises to 0.5 and kFlagged to 1.7, so that duration and flags count for more. kBeamsIgnored rises to 6.5, because with weaker beam terms the instrumental reading should cost more to pick. kAfterRest, kPauseAtRest and kPauseWithoutRest all drop a little. kMelismaOverRest falls to 2.9, now well under kWordSplitByRest at 6.0 where the two used to be equal. A melisma running past a rest is therefore now preferred over breaking a word there.

The late-start pair also changes shape, from 5.0 plus 2.0 per note to 3.2 plus 2.6 per note. The two totals are equal at three notes left out. Skipping one or two pickup notes now costs less, and skipping more than three costs more. Some invariants must still hold: kSharedNote at 3.9 has to stay under kLeftover at 4.0, as its comment says. The beam and melisma terms must stay negative.

Tests should pin down a few representative underlays rather than the raw numbers. These should include a beamed syllable group next to flagged single notes, a slurred phrase mark with a repeated pitch, a melisma that crosses a rest, and a verse that starts after a one-note pickup. Any existing expected alignments built on the old weights probably need a look.